The printing layer's README contains an example report template, but nothing checks that it still works. When the report engine or its template syntax changes, the documented example can quietly stop loading or start rendering wrong output, and users who copy it are misled. The example should be verified automatically. It has to load, bind a small dataset, and produce a one-page report with the expected title, page numbering, formatted amounts and total. Rows that should be hidden must stay hidden, so the documentation cannot drift from how the engine actually behaves.

The report tests already cover layout rules such as visibility conditions, and they take their templates from the test file itself. The README example is plain prose plus XML, so nothing exercises it. I want a test that reads the README from disk, cuts out the template, and runs it through the same `Report` path users follow. I locate the file relative to `TARVOLIN_TEST_DATA`, going two levels up to `printing/README.md`. That probably assumes the test data directory sits at a fixed depth, which I need to double-check. Reading the file requires including `QFile`.

To extract the template I search for the first `<?xml` and the next `</report>` after it, then take everything up to the end of that closing tag, which adds nine characters. If the README ever gains a second XML block before this one, the test would pick the wrong block. I accept that risk and assert that the closing tag comes after the start, so a missing or reordered example fails clearly instead of crashing.

The dataset should match the example's fields, `Dodavka` and `Celkem`. I include one row with an empty description and the amount 5.0, which the example presumably suppresses. Expecting "5,00" to be absent therefore pins down the visibility condition, while "1 000,00" and "Celkem 1 234,50" pin down Czech number formatting and summation. I also set the `QRCode` variable so the example's barcode object has data. Beyond that, the test should assert a single page, the "Přehled" title, and "strana 1 z 1" page numbering, all read via `TextyStranky`.